The rig list can only read from radios: each entry says how to poll frequency and mode and how to parse the reply, but nothing says how to tune the radio. When the log changes frequency, for example when the user enters a new band, the radio stays where it was. Each supported rig should accept a frequency change, and a mode change where the radio has a mode command. The commands must use the timing each radio needs and reach the radio in order even while polling, so the radio ends up where the log says it is.

Right now `buildFamilies` puts together each `RigFamily` from the builders `kenwood`, `civ`, `serial` and `yaesuBinary`, plus hand-built entries for Orion, the front panel and Pegasus. Each entry carries a send routine, a reply parser and a completion test, and nothing for tuning. The rig link reads this table and never tests the radio's name. So if there is to be a per-radio way to tune, it has to be in the table. The struct now gains `frequencyCommand`, `modeCommand` and `frequencyDelaysMs`, and the encoders are in the protocol files (Kenwood text, CI-V, Yaesu, Orion, front panel, FTdx9000, and the Pegasus command file). What is still missing is filling those fields in for every rig.

I could add parameters to the existing builders, but `serial` and `kenwood` are shared in ways that don't line up with command support. Orion and the front panel are built with `serial` and then changed by hand. Pegasus isn't a serial rig at all. So I'll add a small `commands(RigFamily, FrequencyEncoder, ModeEncoder, QList<int>)` that takes a finished family, sets the three fields and returns it. Every entry keeps its one line in list order, and the builders stay the same. For Orion, the front panel and Pegasus, the locals are wrapped at the point where they are appended.

The pairings follow each protocol. Elecraft tunes with `elecraftFrequencyCommand`, which always keys "FA", and plain Kenwood takes its key from the first two characters of the frequency query. Kenwood 2 picks FA or FB from the VFO in the context, and all three share `kenwoodModeCommand`. The Icom and Ten Tec Omni VI entries use the CI-V encoders, but the Icom 735 gets no mode encoder. Orion, the front panel and Pegasus also have a null mode encoder, so a mode change sends nothing to them. Plain Yaesu uses the forward-order encoders. The 757 GX II, 890, 920, 990, 1000 D and 1000 use the reversed ones. The FTdx9000 has its own pair. The "None" entry keeps null encoders, and a null frequency encoder means a frequency change sends nothing. The user-defined entry further down still needs a look to decide whether it should get encoders.

The delay lists are the part most likely to go wrong. Most text and binary rigs wait 205 ms before the frequency command. The CI-V radios wait 140. The Omni VI waits 140 and then 220. The Yaesu 1000 waits only 10. Elecraft has three steps, {205, 0, 1000}, and a 0 in the list means letting pending events run once rather than sleeping. These are the waits before the frequency command, in order, so the rig link has to work through the list step by step and not add it up into one wait. I also need the `PegasusFile.h` include for `pegasusCommandFile`. The other encoders come in through headers this file already includes.

Tests should pin down behaviour, not the table layout. On a scripted Kenwood that is polling, a frequency change into the 40 m CW segment should send "MD3;" and then "FA00007050000;" straight after it, at least 200 ms later, and polling should go on afterwards. On Icom, two changes made in quick succession should arrive as mode, frequency, mode, frequency in that order, with the expected CI-V bytes. On Yaesu, ten small steps should reach the radio in order, using whatever bytes the table's own frequency encoder produces.

One thing to watch is that `commands` takes the delay list by value and moves it in. Brace lists like {205} just build the `QList`, so nothing at the call sites needs changing. Since each call sets all three fields, I'll check that the builders don't already set any of them and get silently overwritten. They don't today, because the fields are new.